Some lines in the source do not match what the project's formatter produces, so running the formatter shows spurious differences. One of them is the dated log-name prefix in AppPaths::make. The code should be brought into line with formatter output so that later formatting runs leave it untouched and real edits stay easy to review.

In AppPaths::make the prefix for the text, search and list log names is a conditional. When datedLogNames is set, it is startLocal formatted as "yyyyMMddHHmm" followed by an underscore. Otherwise it is an empty QString. Right now the conditional is broken before the colon, with the continuation aligned under the question mark. The formatter instead wants a break after the equals sign and the whole conditional on one indented line. Nothing about behaviour changes: the same prefix goes in front of text.log, search.log and list.csv.

The same formatter pass probably touches other files too, for example empty braces written as "{ }", long argument lists wrapped at the column limit, split string literals and template headers on their own line. I'll take only the formatter's output and not hand-tune anything. No new test is needed. The existing tests should still pass unchanged, and a later formatter run should report this line as clean.